Captures and files that aren't Ethernet are handled as if they were. Their frames are decoded with the wrong framing, and saved pcap files are written with the wrong link type. The captured packets should keep the link type of their source, so that decoding and saving both use it.

Today PacketStore records nothing about the link layer. The decoder for kept frames takes only the slab and the frame, so every frame is probably decoded as Ethernet. SaveCapturePcap has no link type to write either. Anything that reads the store later, such as the save paths in the dialog and the command line, cannot tell what the frames are. I'll give the store an atomic link type, defaulting to kEthernetLinkType, with relaxed LinkType and SetLinkType accessors. Views and savers on any thread can then read it without taking m_listLock. Restart on the intake sets it under the list lock and also keeps its own copy, which readers pass to DecodeKeptFrame.

Storing it per store rather than per entry fits how the data works: one capture has one link type. That type is fixed when the handle opens, so CaptureState needs a field for it. Every SaveCapturePcap caller has to pass the type through, including the Qt progress helper and SavePcap on CaptureFilesWindow. Tests and benches that only ever use Ethernet can pass kEthernetLinkType. A test should check that a store restarted with a non-Ethernet type reports that type, and that a saved file's header carries it.